The port dialog's device list is too narrow. Its six columns (Com, Device, Description, Manufacturer, Serial number, USB id) get squeezed, so users can't read them without resizing the window. Separately, the long placeholder shown in the device box for the simulated dash should be shortened so it fits.

The lstDevices tree has six header columns, each set to ResizeToContents. The widget itself has no minimum width, so the dialog can lay it out narrower than the columns need. Descriptions and USB ids then end up clipped or behind a horizontal scrollbar. Setting a minimum width on the tree widget is the least intrusive fix: the layout grows the dialog to fit it, and the user can still make it wider. I prefer this to changing the column resize modes, which would hide content, or hard-coding the dialog's own size, which would stop tracking the layout. 640 pixels seems a reasonable floor for six columns. It may still be worth checking on small or high-DPI screens.

In fillDevice, when the port is simulated, cboDevice is disabled and its line edit shows the placeholder "the simulated dash (this run only)". That text is long for a combo box, so I shorten it to "simulated dash". Nothing else in that branch changes: it still clears the edit text and returns early. A check should open the dialog and confirm two things: the list comes up at least as wide as the new minimum, and the simulated placeholder reads in full.